The area directional fill and the spot directional fill each carry their own copy of two calculations. One measures the dominant direction and coherence of structure from image gradients. The other reads a colour between pixels by bilinear interpolation. The copies have already drifted: the spot version clamps its sample position to the image and the area version does not. Any future fix would have to be made twice. Both fills should use one shared implementation of each calculation. Their fill results should stay as they are today, so that the two tools cannot disagree.

In AreaDirectionalFill::MeasureDirection I build the 2×2 gradient tensor by hand. For each band point where Gradient succeeds I add gx·gx, gx·gy and gy·gy and count the point. If there are no usable points, or the mean trace falls below MinStructure, I return and leave m_alongX, m_alongY and m_coherence untouched. Otherwise I take coherence as the eigenvalue spread over the trace, and the along-direction as the perpendicular of half the atan2 angle. RemoveSpotDirectionalFill::MeasureDirection has the same arithmetic, comment included, and differs only in how it gets its gradients. Sample is the same kind of duplicate, a bilinear read of three channels.

I'm moving the tensor into a small StructureTensor with Add and Direction. Direction takes the threshold and writes the three outputs, so each caller keeps its own MinStructure. The caller just feeds it gradients. I considered a free function that takes a vector of gradient pairs. But the spot fill computes gradients on the fly over a disk, and accumulating as we go avoids building a buffer in either place. The one contract Direction must keep is the early-out. With no points or too little structure it must write nothing, so the members keep their defaults exactly as now. Skipping points where Gradient fails becomes "only Add on success", which is equivalent.

For sampling, March calls BilinearSample(m_image, qx, qy), and the private Sample goes away, along with its declaration in the header. The spot fill's Sample clamps x0 and y0 to width−2 and height−2 and clamps the fractions. The area version relies on ReadsOnlyOutside having passed for (x0, y0). So it presumably only samples inside the image, where clamping changes nothing. I still need to check that the shared BilinearSample clamps like the spot version. Otherwise the spot fill would lose its edge guard. I also need to confirm that the header declaring it is included here, probably through StructureTensor.h or an existing include.

Tests should check several things. Direction and coherence for a band of straight stripes should match the old formulas. A flat or empty band should leave the defaults in place. A band just under MinStructure should also leave them. Bilinear reads at fractional positions should match the old interpolation. A read at the last column or row should stay inside the image.